Snapshot files keep definitions only for constraints, views, routines and tables. Indexes, triggers, sequences and user types read from the catalogue are lost when a snapshot is written. Column properties are lost as well. A definition the catalogue knew but left empty cannot be told apart from one never read. Snapshots should carry all of this so a comparison from a snapshot matches one from a live database. The file must stay readable by older loaders, and files from sides that knew only names must not change.

Today SnapshotDefinitions writes a definition line only for kinds K, V, R and T. Each line points by position into a line or table section that older loaders already read. Indexes, triggers, sequences and types have no such line to point into, so a position means nothing for them. Their lines therefore have to carry the element's name, as name=VALUE right after the schema. The Line struct needs a name field. The reader has to create the element from that name, not look it up by position.

An empty definition is a separate problem. Right now an element with no schema and no properties simply gets no line. That is correct for a side that knew only names, but wrong once the extraction reads definitions and finds nothing. I'll write a single empty part for that case and keep a defined flag on each read line. An element with no line then stays undefined, and old files read as before.

Columns get their properties on their own field line, after NAME*TYPE*SIZE, which is where older loaders stop reading. Two new members handle this. AppendColumn writes nothing for a column that knows only name, type and size. ColumnDefinition returns no properties when the trailing parts came from an older writer and aren't KEY=VALUE.

Tests should pin down several things: a round trip of each new kind, and column properties surviving a round trip. An empty definition should come back defined but empty. A name-only side should produce the same bytes as before. An older file's extra field parts must not be read as properties.